The random change generator used by the repair tests only touches columns and their properties: it adds, drops or alters a column, or sets a property. It never creates or drops indexes. As a result, the index repairs get no random coverage, and a file whose indexes differ from the model's is never exercised. I want the random changes to also make indexes, on one column or two, of varied kinds (unique, primary, without nulls, ignoring nulls), and to drop existing ones. That way the one-run repair test covers index repairs as well as field repairs.

Today changeAtRandom picks a table and a column, then draws from 0 to 5. Cases 0 and 1 add a column, case 4 alters one, and the default sets one of three properties. Index work is the natural extension. Since SchemaChanges already does the column work, I'll take createIndex, dropIndex and IndexSpec from IndexChanges.h next to it and widen the draw to 0–8. Creating an index gets two slots, 6 and 7, and dropping gets one, so files build up indexes that later drops can hit.

The new index is named "Índice" plus the step, so names stay unique per run. It is always keyed on the chosen column, whose ascending/descending flag is drawn at random. A third of the time it gets a second column picked from the table. That column may be the same one; if the writer refuses a duplicate key, the refusal surfaces as its Failure, just as refused column changes do. One of unique, primaryKey, disallowNull or ignoreNull is set, or none. A second primary key on a table will probably be refused too, and that path is accepted. To drop, I list the table's indexes from tableDef. If there are none, I call changeAtRandom again with the same step rather than returning a no-op. This recursion ends once a non-drop case comes up or a drop finds an index, which happens with high probability. The descriptions stay in Spanish like the rest.

Other pieces have to move with this. The header comment on RandomChange must mention index changes. The repair test must tick the three index repairs and clear the index nulls option, and it gets renamed. It must also skip the indented description lines of index entries when counting report lines, and it should note that the nulls rule isn't compared, since catalog-made indexes allow nulls.